On a small screen, such as a 1280 × 720 laptop, the game's windows can end up larger than the usable desktop. This can come from the zoom keys, from the zoom option or from a zoom remembered from an earlier session. Going in and out of full screen should also put the window back exactly where it was. Today there is no check that either holds, so players on small displays can lose parts of the window.

The zoom steps are 1, 1.5, 2, 3 and 4. Nothing guarantees that the largest one that fits is what a small screen gets. escala::zoomQueCabe should answer 1.5 for a request of 4 on a 720‑high area, and Ctrl + plus should stop there. A zoom forced with ponerZoom(4), as a remembered value would be, must still show every window with its frameGeometry inside availableGeometry. One cause I can see is in marcoDeVentana. When a visible window's frame equals its geometry, as on a frameless or offscreen platform, it skips the real zero margins and falls back to a guessed 32‑pixel title bar. Fitting and restoring then work from a frame that isn't there. I'll make it return the measured margins whenever such a window exists, and keep the guess only when none does.

The test, dentroDeLaPantalla, skips when the available height is above 800. It pins the 1.5 cap from both the query and four key presses. It checks every window's frame against the area, and it runs ten F11/Escape cycles before comparing the geometry with the starting one, so slow drift shows up. CTest probably needs a second run of this test on a 1280 × 720 screen so that it doesn't just skip.